The Excel workbook exports (Excel70, Excel70Extended, Excel80, Excel80Extended, ExcelData) are not written through a row stream the way the text, PDF, XML, HTML and RTF exports are. Workbooks should stream their rows like those other formats, and the header comment describing streams() should say so.

Right now streams() accepts the text formats, Pdf, Xml, Html, DHtml, RichText and the others in its list, but none of the Excel format types. The workbooks therefore reach write(), which switches over format types and calls XlsExport::write with excelOptions(options). That same switch also still handles Html, DHtml, Xml, RichText and WordDocument, even though streams() already accepts all of those. I want the workbooks handled the way those formats are. So streams() should accept all five Excel types, and openStream() should return XlsExport::open(path, excelOptions(options)), which keeps the same Excel options the old path used.

With that done, the cases left in write()'s switch are ones streams() already covers. The only format write() still has to handle directly is Pdf. I'll reduce write() to that: anything that isn't Pdf throws UnknownFormat, and a failed PdfExport::write throws ExportFailed with the path and the error. XlsExport::open probably needs a look to make sure it exists and has that signature.

In the header, the comment on streams() should list the workbooks next to the other streamed exports. Tests should cover three things. Each Excel type should make streams() return true. openStream() should produce a workbook that matches what XlsExport::write used to produce. An unsupported format sent to write() should still raise UnknownFormat.